The engine tests keep their own progress recorder, which logs calls as "status:", "bar:" and "wait:" strings, alongside the shared test-support recorder that keeps structured events. One recorder should serve both, so the engine tests' ordered string checks still work against it.

The shared recorder stores each set_status, set_bar and wait call as an Event with a kind, text and value, and offers bars(). The engine helper header defines a second RecordingProgress whose events are plain strings. Its bars() parses those strings back into numbers. I want to drop that copy and include the shared header. I would rather not turn the shared events into strings, because its other users probably rely on the structured fields. Instead I add a method that renders the events in call order using the same prefixes, so the existing expected strings stay valid.

The rendering treats any kind that is neither Status nor Bar as a wait. A new kind would need its own branch. In the 2d and 2dw reports_progress tests, progress.events becomes the rendered list. Those tests pin the count of 45 and the order of the leading entries.